`archive list` does not show what a restore would write. When the archive has an identity list, `list` prints that list with its DATE=SIZE fields, even though the list can disagree with the records. Nothing reports such a disagreement. Names are printed raw, so a control character or a non-UTF-8 byte in a stored path breaks the output. Scripts have no exact form to read. There is no `--help`. A failed write to standard output goes unnoticed.

What is wanted:
- `list` prints the paths a restore writes. An optional NUL-terminated mode gives scripts the exact bytes.
- `info` shows the identity list.
- `list` and `test` report any difference between the identity list and the records, with a distinct exit status.
- Names are escaped consistently everywhere.
- Each command answers `--help`/`-h`.
- A failed output write is reported as a failure.

Today `listCommand` calls `readArchiveInfo` first. If that call returns identity-list lines, it prints them verbatim and stops. It walks the records only when there is no list. So the user sees what the writer meant to store, not what is actually in the archive. A truncated or tampered archive can therefore list files that a restore will never produce. `testCommand` walks and inflates the records but never looks at the identity list. Every name goes through plain `printf` or `fprintf`, and the status of those calls is ignored.

I want to split the two views cleanly. `info` becomes the place for the identity list: a line "identity list:", then each stored path escaped, a tab, and the DATE=SIZE remainder. `list` always walks the records, skipping the identity record itself because a restore never writes it, and prints each name. The walking loop currently lives as a template `walkArchive` with its own `WalkSink` and volume handling. I'd rather use the shared `ArchiveWalk` from the backup core. It keeps track of volume number and name, counts file records and content bytes, and captures the identity list along the way. That makes `walkArchive` a thin wrapper that only turns a missing volume, an `ArchiveDamage` or another exception into `false`, with a message for all but `OutputFailed`.

With the records and the identity list both available, `list` and `test` can compare them with `compareIdentityList`. The comparison yields the two counts plus the names found only in the list and only in the records. Those go to standard error, and the command exits with 3, which is a new status distinct from damage (1) and usage (2). `list` reports the difference only after the complete list, so a script still gets every path. `test` prints its "OK" line only when everything agrees. Its record count still includes the identity record, as the help text will say.

For output, the shared output helpers let me escape names (`shown`) and print them by style (`outName`). They also let me notice when standard output cannot be written. Inside the record handler, a failed write throws `OutputFailed`, which ends the walk. The caught exception returns status 1, and the paths printed before the failure remain printed. `--null` selects the exact-bytes style. Every message that embeds a path or title also goes through `shown`.

For help, `archive --help` prints the usage and a note on escaping and exit statuses. `archive CMD --help` prints that command's text. Help is recognised only among the options before the first operand. I skip the value of each valued option so that something like `--title --help` still means a title. Unknown commands are rejected before the help check.

Option parsing now treats any argument of more than one character that starts with '-' as an option, so `-h` is recognised. A lone "-" is still an operand. `info` and `test` go through `parse` with no flags and `list` with `--null`, so stray options are rejected rather than taken as an archive name. Of the visible callers, the test for create/info/list/test needs updating. It should pin down that `info` contains the identity list with subfolders first, and that `list` prints exactly the three record paths in archive order with empty stderr. It would also be worth covering a disagreeing archive (status 3), `--null` output, and an escaped control character.